When a user types a device path into the serial port box instead of picking a listed port, any character device that opens as a terminal is accepted. A virtual console or pseudo-terminal passes as a "serial port", and checking the path means opening whatever character device it names, which some devices react to. Typed paths should be judged as serial lines before they are opened, and a path that changes between that check and the open should be rejected.

Today `deviceProblem` stats the typed path, rejects it if it is missing or not a character device, then opens it read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and accepts it if `isatty` says yes. The only real test of "serial" is that open-then-`isatty` step. Two things go wrong. Every tty answers `isatty`, so consoles and ptys get through, not just serial lines. And any character device at all gets opened just to be checked.

My fix is to classify the device from its number first. The stat result already carries `st_rdev`. I pass `major()` and `minor()` (hence `<sys/sysmacros.h>`) to a classifier, `cw::isSerialLineDevice`, in its own header, and open only when it says serial line. I still keep the `isatty` check afterwards as confirmation. The path can be swapped between `stat` and `open`, so after opening I `fstat` the descriptor and require a character device with the same `st_rdev`. Only then do I trust the `isatty` answer. Every one of these failures reuses the same "不是串口设备" message, built once as `notSerial`. The missing-path and open-failure messages stay as they are.

The doc comment on `chosenDevicePath` in the header needs updating to say the class is judged before anything opens the path. Tests should pin the classifier against known serial and non-serial major/minor pairs. They should also check that a typed non-serial tty or other character device is refused without being opened, and that an ordinary serial device still comes back as the chosen path. Which majors count as serial lines is the classifier's concern and needs its own careful look.